The "program is already running" notice often shows the wrong language. The saved language setting counts only the enabled languages, but the notice treats it as a fixed file number, so Japanese users can get Russian text and Arabic has nothing sensible to fall back to. Its JSON lookup can also pick up keyboard wording instead of mouse wording, and a damaged language file can yield half-filled texts. Separately, the frame's parameter-wait notice ignores the real device link state. The notices should show correct, complete text, read live device state, and have tests that pin this down.

Today the already-running notice picks its language file with a switch on the stored index. Index 0 goes to en.json, 1 to zh-CN.json, 3 to 3-Korea.xml, 4 to 4-Russia.xml, 5 to 5-Japanese.xml, and anything else to 0-English.xml. But that index counts the enabled languages in the language table. So once Arabic sits at 3, Japanese at 4, Korean at 5 and Russian at 6, the switch sends almost everyone to the wrong file. The JSON path also has a problem: findKey searches every nested object for the key, so a keyboard section can answer before the mouse section does.

I want the conversion to be explicit and testable. A static legacyNumber(index, enabledKeys) turns the enabled-language position into the older file number. It returns -1 when a language has no file of its own, as with Arabic, and also for out-of-range or negative indices. A textFile(n) maps that number to a path, and -1 means 0-English.xml. A readTexts(path) returns all of the notice's strings as a hash. It returns an empty hash when the file is truncated, is missing, or has the wrong root element, so the caller never mixes broken text with good text. For JSON it should prefer the "common" object under "mouse". The enabled list is read from the Option section of the config store.

The expected values are the core of the test. With every language enabled: 0→0, 2→2, 3→-1, 4→5, 5→3, 6→4, 11→-1 and -1→-1. With only Korean and English enabled, index 1 must give 3. That probably means the order comes from the language table, not from the order of the list passed in, and the test pins that. I also want every shipped file from -1 to 5 to contain OnRun, CheckUpdate, DialogSelectMacroFirst, DialogStopRecordFirst and OK. The test finds the resources through ZF_SOURCE_DIR. It also checks the Korean "OK" text exactly and the English JSON "OnRun" text, which must come from the mouse section. For broken files, it writes small fixtures into the temporary directory.

The notices build their widgets by hand and connect the buttons explicitly. I am moving ExeIsRun and NoticeBase onto Designer forms, so setupUi connects the on_… slots by name. The tests then have to prove that the named children exist: label, NewHong, NewHong_2 and CloseButton. They also have to prove that a real mouse click still reaches each notice's own virtual slot, for DeleteConfirm and QuestionDialog alike. For ExeIsRun, NewHong_2 starts hidden. setNewVersionForm shows it, with the two buttons at (50,110) and (160,110). The first button gives a true result, and both the second button and the close button give false.

The parameter-wait notice's default constructor delegates to an empty Env, so the notice the frame opens never sees the device. I plan to build that default from the LinkFlags: all three pages filled, device ready, and device online. Clearing the filled flags should reset them for the next read, and the write, cache-load and cache-store steps should go through the selected device. The test resets LinkFlags, sets the device ready and all three pages filled, runs start() and onTimeupDestroy(), expects no SigMouseOffLineo, and checks that the filled flags have been cleared. It resets the flags again at the end so later tests are not affected.

One behaviour shift touches an existing test. A new start() should forget the previous opening's wait-for-device setting, because a reused dialog should not carry stale state. The opener sets it again after start(), as the frame does, so the existing timer test has to call setWaitForDevice(true) after start(). It then still checks the 2500 ms single-shot timer.